Reading a row from a keyset recordset over a file that other programs may also hold costs more than it should. Before each row read, the recordset asks whether another program changed the file. That check takes its own look at the file even when nothing has changed, so walking a large recordset pays for it on every record. We want that check to cost nothing while the file is unchanged. A change another program makes, including renumbered row ids, must still be followed, and the row must still come back correct.

Today `currentRow` calls `followOtherPrograms` before it reads. That function, when the recordset holds the file and is a keyset cursor with no edit or batch, asks `connection_->dataVersion()` each time, and that probably takes a lock of its own. Then `rowReader_` is bound, stepped, copied into `rowCache_` and reset. SQLite's file version from `SQLITE_FCNTL_DATA_VERSION` moves with every change to the file, ours included, and comes for free with any read. So if I read the row first, that read refreshes the file version. `followOtherPrograms` can then return early when the version equals the `seenFileVersion_` it last recorded. I will set `seenFileVersion_` in `loadKeys` next to `seenVersion_`, and in `followOtherPrograms` once it gets past the early return.

Reading first has a catch. If the follow-up finds the row ids renumbered, `loadedGeneration_` moves, and the row I already read belongs to a stale key. So I note the generation before following, and if it changed I read again with the new `currentKey()`. A missing row still throws `recordDeleted`, but only after following. To read twice I move the bind, step and copy into a `readRow` returning an optional. It must reset the reader even when `step` throws, so no read lock lingers. Our own writes also bump the file version. After a write, `writeRowAsRead` should cache the row as written through a `cacheRow` helper, so the next check compares against it.

Tests should pin down several cases. A plain walk with no outside change must take no extra `dataVersion` look per row. A VACUUM by another connection between reads must yield the right row and not the stale key's. A row deleted elsewhere must still raise `recordDeleted`. A failing step must leave the reader reset.